When a piece's or lens's name contains CJK corner brackets, such as 灰色「马球」衫, the top bar and the headers clip the glyphs. The brackets come from a fallback font with taller metrics than the title font. The line box is sized to the primary font, so the tops or bottoms of those glyphs are cut off. This happens in page titles, subtitles, piece names and brand lines, lens headers and lens card names and taglines, in both light and dark appearance. Each line should be tall enough to show every glyph whole, the same as the text looks when drawn with free room around it.

The text blocks in the top bar and the headers get their height from the font that is set on the block. They do not get it from the fonts that actually draw the characters. A name like 灰色「马球」衫 mixes characters that the title font covers with corner brackets that Qt takes from a fallback font. If that fallback has a taller ascent or descent, its glyphs spill past the line box and get clipped. The user sees half-brackets in titles and on cards.

I want the line height to follow the fonts that end up drawing the run. In practice that is the laid-out text's own line metrics, not the QFontMetrics of the widget font. The fix probably belongs in TextBlock's sizing, where lines() is already broken for a given width. Every place named here goes through that block: pageTitle, pageSubtitle, pieceName, pieceHeaderLine, lensName, lensTagline, lensCardName and lensCardTagline. So fixing it there should cover all of them. I still need to check whether any of those widgets pin a fixed height or clip in their own layout. If they do, each one needs the same treatment.

The other route the code suggests is to stop the fallback: force one font, or pad every line by a constant. Forcing a font breaks when the user's system has no such font. A fixed pad wastes room for Latin text and may still be too small for some other fallback. Measuring the actual layout avoids both problems.

For the test I want a comparison that does not depend on which fonts the machine happens to have. I grab the block as it is drawn in the window. The fill colour is the most common pixel in that grab. Then I draw the same text, in the same font and pen colour, onto an image four times as tall, with the top of the text two line heights down. The ink pixels in the free drawing give the whole count. The ink pixels on the page must reach at least 98 percent of that. The margin covers small anti-aliasing and hinting differences between a widget paint and a QStaticText paint. It is not enough to hide a clipped bracket.

Some details need care. The free image has to carry the grab's device pixel ratio, or the counts will not match on high-DPI screens. I convert it to the grab's format before counting. The block may sit inside a scroll area, so I call ensureWidgetVisible on every scroll area up its parent chain before grabbing. The text is found by object name together with visibility and a case-insensitive match on the name. I wait for it with QTRY_VERIFY, because the routes are pushed and laid out asynchronously.

Setup differs by page. For the piece page I add a piece whose name and brand are both the bracketed string. I open the closet and push the garment route for the first piece. For the lens pages I insert a CustomLens with that name and tagline and save the store. Then I either stay on the lenses list or push lensIntro for it. The data rows run every case in both light and dark, since the appearance can change the fonts and colours used. I also check that the free count is non-zero, so an empty render cannot pass.